The status texts on the main form (the programmer status line, the red progress text and the "Last File Loaded in Buffer=" line) keep their fixed laid-out widths. Longer captions set at run time, such as a long file path or "Device #1 Has Been Moved to Buffer....", get cut off. They should widen to show the whole caption. They should never get narrower than laid out, and they should keep working after the window is scaled and scaled back.

Today every static text gets a fixed rectangle from the layout table. When Mirror_Model sets a new caption, it just calls setText, so a caption longer than the laid-out width is clipped. Apply_Scale then rescales that fixed rectangle from the stored geometry. The fix is to let a flagged label size itself to the larger of its laid-out width and its sizeHint width, and to store that floor on the widget as a property so the helper is self-contained. I redo the fit whenever the caption changes, and once at build time. Only the width changes; top-left and height stay put, so StaticText3 stays at 280,5 with height 17.

Scaling is the tricky part. Apply_Scale scales whatever the current geometry is. A widened label would therefore carry its widened width through repeated ScaleClick round trips and drift. Instead I scale the floor itself: I compute the right edge from g.x() plus the floor and rescale that. Then I store the new floor, resize to it, and refit, so a short caption returns to about 142 pixels after scaling back. The test should check that the whole caption is shown before and after scaling, and that the width comes back afterwards.